Folder expansion and show-list loading depend on one global settings object. Whether a picture folder yields only JPEG, GIF and BMP files or every picture type the program reads is taken from that global's FolderAllTypes. The lists are read from the program's options store only, once at start-up, into the global's picture and music lists. This blocks loading a show's lists from any other store, and it blocks honouring a show's own all-types choice. It also forces tests to change global state. Loading a show's lists from a given store, with that show's folder-type choice, should work without touching any global.

Today FolderExtensions checks Settings.FolderAllTypes to decide whether to go beyond the fixed ".jpg", ".gif", ".bmp" groups. ExpandImageFolder calls it without arguments. LoadShowList always reads from OptionsStore(). The start-up path (LoadAllSettings) fills Settings.Pictures and Settings.Music, and it shuffles the pictures when ShuffledAtLoad asks for it. All of this assumes a single process-wide TslSettings. I want shows to carry their own settings, and the global Settings object is going away. That means these helpers must take what they need as parameters: the folder-type choice, and the store to read from.

For the type choice I'd rather use a small enum, FolderTypes with Classic and All, than a bare bool. Call sites then read clearly. A FolderTypesOf(bool) helper converts a show's FolderAllTypes flag. FolderExtensions takes the enum and returns only the three classic extensions unless it is All. LoadShowList takes a const IniFile& and the types, passing the types down to ExpandImageFolder. The header only needs a forward declaration of IniFile, and the implementation includes the full header. Music loading uses FolderEntries::Keep, so its types argument only matters for pictures.

Other pieces go with this. ImageList::CollectInto probably needs the types too. The start-up load and save routines that wrote into the global have to be removed or moved to whatever owns a show. OpenOptionsStore should take over the randomize call from LoadAllSettings and the product-string reads from LoadSettings. Callers still need a look to confirm none rely on the old start-up-filled lists. Tests should pin down that Classic yields JPEG, GIF, BMP in case-insensitive name order, skipping sub-folders and already-listed paths. They should also check that All appends one group per further handed-over extension, in the order handed over, with no global state set.